Start-up freezes the main thread. The update check in the first-instance start-up and the catalogue version and list requests in the client core's Init both wait on the network, so windows stop painting and answering meanwhile. These waits should keep the thread's windows served. Messages posted to the thread itself, and a quit request, must still reach the normal message loop afterwards, and start-up should carry on only once each answer is in.

Today the account window code has a private template, RunServingMessages. It runs `work` on a std::thread, and the calling thread pumps GetMessageW/DispatchMessageW until an atomic flag is set. The worker posts WM_NULL to wake the wait. A WM_QUIT is re-posted for the outer loop, and `fallback` is returned if the work threw. That is exactly what Init and the IsUpdateNeeded call in RunFirstInstance need, but it is locked inside the client_ui namespace, and its RunCaught label, "account window request", only fits that one caller. I plan to move it into a foundation header, serving_wait.h. The client_ui name stays as a using-declaration so the existing callers don't change. Init will wrap UpdateCatalogue in a bool lambda, and the start-up will wrap IsUpdateNeeded with a false fallback, which means a failed check skips the updater.

One flaw must not come along. The current loop dispatches every message, and a message posted to the thread with no hwnd is simply lost. The shared version needs to leave such messages for the outer loop, except probably its own wake-up. A test should script a slow catalogue-version reply and check three things while Init is waiting: a SendMessageW to the main window gets handled, a thread message posted during the wait is still queued after Init, and the new game is in the registry.